Hebrew company names in CSV-style tables are missed when the field is quoted. A quoted CSV field doubles every quote inside it, so the legal form בע"מ is written as בע""מ, as in "נגב שמש אנרגיה בע""מ". Today only the unquoted rows of such a table yield companies; names in quoted fields are skipped. All of them should be found and reported as the firm writes its name, with a single quote in the form (נגב שמש אנרגיה בע"מ). Spreadsheet exports with commas or quotes in some fields are common, so a whole class of Hebrew firms goes unnoticed.

In namesWithJoinedForms the hebrew pattern accepts the form only as בע followed by one ASCII double quote or one gershayim, then מ. Its entry in the patterns table only runs when the text contains בע"מ or בע״מ. A table row like "נגב שמש אנרגיה בע""מ" has neither: between ע and מ it has two ASCII quotes. If no other row has the form, the pattern never runs. If it does run, the regex still cannot match the doubled quotes. So the name is lost both ways.

The fix belongs where the form is recognised. I'll let the hebrew pattern take either a doubled ASCII quote or one of the two single marks. I'll put the doubled case first in the alternation, so the pair is taken whole and not cut after one quote. The gate also needs a third check for the doubled spelling, or the pattern never gets to run. Once matched, the name has to be turned back into how the firm writes it. I'll collapse "" to " before afterHebrewLeadingWords, so leading-word trimming and the hebrewQuoteOpenedAbove check see the normal spelling. The opening CSV quote before the name is probably inside the match: the run can start after a comma thanks to the lookbehind on [:,;], and the class inside the words does allow ". The leading-quote checks that already exist then decide whether to add an opened quote. That needs a look with the test case.

I could instead unescape CSV quoting across the whole text before any scan. But that would shift every offset that later code relies on, and the pipeline shares the text with many other rules. It could also change the meaning of real doubled quotes elsewhere. Handling the doubled form only where it matters keeps offsets true.

Normalising the name has a cost further on. The reported name no longer occurs literally in the text. bareNamesOfFirms marks the stretches covered by found names by searching for each name. It would leave the quoted-field stretch uncovered and could report its pieces as bare names. So for any name that contains a quote, I'll also mark its doubled-quote spelling. Likewise dropNamesOnlyWrittenInsideOthers compares text.count(tag.name) with text.count(other.name) to decide whether a shorter name is only ever written inside a longer one. The longer name's count would be zero for the table spelling, so a cut fragment would survive. I'll count the longer name in both spellings, in a small helper next to inQuotes. The shorter tag's own count can stay as it is, since a fragment without quotes is written the same either way. Other places that look names up in the text by exact string may have the same gap and still need a look.

Edge cases: a table can mix plain and quoted fields. Both spellings must be found in the same pass, and the plain בע"מ must still match. The "" branch only applies where two quotes sit together, so ordinary single-quote text behaves as before. A word like חברה as a job title in a cell should not pull the following field into the name. The comma lookbehind already makes each field its own start.

The test should use a small CSV. One row has the plain form unquoted, and two rows have quoted fields with doubled quotes. One of those has חברה in a neighbouring column. The test should expect exactly three names, each with a single quote in the form, and no stray fragments or bare names.